When the writer fuzzer runs with OTP_WRITER_FUZZ_SHOW set, each operation prints only its name, its outcome and the lines of both panes. That leaves out the faults the emulated writer played during the operation. It also leaves out how the host and the writer each see the body description at that point. A case like a garbled body-description read-back is therefore hard to follow from the trace: the window shows one thing, but neither the fault nor the two descriptions are visible. The trace should show each operation's faults and both descriptions, so that findings can be diagnosed from the output alone.

At the moment, Show receives the form, the op and the outcome. When the environment variable is set, it prints a header line and then every line of RichEdit1 and RichEdit2. The WriterEmulator keeps a list of fault reports through FaultReports(), and the loop already holds a reportsBefore count taken before the operation. I want to print the reports from that index to the end, so each operation lists only the faults that belong to it. I also want the host's own copy of the description, ctx.state.BodyInfo[0], printed beside what the writer really holds, which otp::emu::ReadHeldBody(writer).info returns. A disagreement between the two is exactly what the recent finding turned on. A garbled read of the description failed the load, and the window then followed that row. ReadBodyInfo now keeps a description only when the reads agree and either the read was taken once or the answer came complete.

The simplest route is to widen Show's parameters to take the Context, the writer and reportsBefore, rather than having Show gather anything itself. The call site already has all three. To print the rows I need a small helper that turns a byte container into hex. view/HexText.h probably already provides otp::AppendHex(text, value, width), so I include it and use width 2 for each byte. I write the helper as a template because the host row and the writer's info may not be the same container type. All of the new output stays after the early return on `show`, so normal fuzzing runs pay nothing for it apart from the static getenv check, which was there already.

There is one edge to handle. If the report list did not grow during an operation, the loop starting at reportsBefore simply prints no fault lines. None of this output affects any finding, so no test has to change. When I check it by hand, the trace for a W#1:garbage load should show that fault and two descriptions that match once the load is done.